Client operations in the TCP client (connecting, sending, and the state transitions inside them) report their outcome as an optional error, where an empty value means success. Every call site reads backwards: `if (!result)` means "it worked" and `if (auto refused = ...)` means "it failed". This is easy to misread and does not match the result style used elsewhere in the codebase. Connect and send on both the connection manager and the client, and the command handlers that call them, should return a proper success-or-error result that callers test for success directly. Behaviour and error values must not change.

Today `ConnectionManager::connect`, `ConnectionManager::send`, `TcpClient::connect` and `TcpClient::send` all return `asio::awaitable<Failure>`, with `Failure` defined as `std::optional<TcpClientError>`. Success is `co_return std::nullopt`, and callers check `if (!result)` for the happy path and dereference with `result->display()` on failure. `TcpClient::connect` also uses the return value of `state_->transition(...)` as an optional error, binding it to `refused` and returning it directly when the move to Connecting is refused. The command handlers declare a default `Failure failure;`, assign `TcpClientError::client_not_found()` when no client exists, and finally `co_return std::move(*failure)`.

The issue is that the type encodes "absence of an error" rather than "an outcome". Negated checks on the success path confuse readers, and nothing in the type marks it as a result that must be inspected. I plan to replace the alias with `OpResult = korbi::Result<void, TcpClientError>` in the header and have the four operations return it. The project already uses korbi types such as `korbi::Json` and `korbi::EventSink`, so using its result type fits better than `std::expected` or just renaming the optional. Renaming alone keeps the inverted checks. Success becomes `co_return OpResult()`, checks become `result.ok()`, and errors are read through `result.error()`.

`state_->transition` has to change with this, because `TcpClient::connect` returns its value straight out as the operation's result. I'll write the calls as `if (auto moved = ...; !moved.ok())` and return `moved` unchanged, so a refused transition still reaches the caller with its original error. Probably the result type is marked nodiscard. The two places that deliberately ignore a transition, falling back to Disconnected after a failed connect and moving to Closed in `disconnect`, get an explicit `static_cast<void>` so the intent is visible. I still need to check the state holder's declaration and any other callers of `transition` so they all agree on the type.

The command handlers in the other file need the matching update. They rely on two properties of the result type that I have to confirm. A default-constructed `OpResult` must mean success, because `disconnect_tcp_client` only assigns on the not-found path and otherwise treats the untouched value as ok. Assigning a `TcpClientError` must produce an error result. Returning `result.error()` into `Outcome` replaces `std::move(*failure)`. It should yield the same error, though I should check whether `error()` returns a copy or a reference.

Behaviour has to stay the same. Connecting while already connected still returns success with a warning. A refused transition to Connecting still logs and returns that error. A failed `connection_.connect()` still drops the state back to Disconnected and returns the connection error. A successful connect whose later move to Connected is refused still logs a warning and reports success. `send` keeps passing the manager's result through untouched. The log messages keep their wording and only switch from `->display()` to `.error().display()`.

Tests should pin down these outcomes. Connect on an already connected client returns ok. Connect while the state machine refuses Connecting returns that refusal. A connection failure returns an error and leaves the client Disconnected. Send on a healthy connection returns ok. Each command handler given no client returns the `client_not_found` error. The disconnect command with an existing client must report success even though its result is never assigned, which confirms the default-constructed value counts as ok.